Callers can only ask whether a regular file exists at a path. They cannot tell whether two paths name the same file, for example through links or different spellings. We need a way to check existence and also learn the file's identity (volume plus file index) on Windows. The check must not disturb another process that has the file open.

Today FileExists reads the attributes of the path and treats anything that is not a directory as a file. Attributes alone carry no identity, so nothing here can say that two paths lead to the same file. To get identity I open the file by handle with no access rights and with every share mode allowed, so a process holding it open is not blocked. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which I combine high-then-low into FileId's inode. I keep the plain overload as it is, since most callers need nothing more.

If the open fails, or the handle turns out to be a directory, I return false and leave id untouched. Opening a directory without FILE_FLAG_BACKUP_SEMANTICS probably fails anyway, but I still check the attribute. FileId has to be declared in the header with device and inode fields. It also probably needs a POSIX counterpart using st_dev and st_ino. A test should confirm that two paths to the same file give equal ids, that distinct files differ, and that a missing path or a directory returns false.